The PictureBox mouse-event test builds a QMouseEvent by hand and sends it directly, repeating the global-position mapping and argument plumbing. It should use the shared test-support way of delivering synthetic mouse input, so construction is consistent across tests and there is one place to adjust when Qt's event API changes.

Right now the data-driven test constructs a QMouseEvent inline. It picks MouseMove or MouseButtonPress, takes the local pos, computes the global position via box.mapToGlobal(pos), passes Qt::NoButton for moves or the single button for presses, then the full buttons mask and modifiers, and calls QApplication::sendEvent on the box. That is exactly the boilerplate that probably shows up in other tests too, and the QMouseEvent constructor with separate local and global points is the kind of overload that changes between Qt versions and draws deprecation warnings.

I'll call testsupport::sendMouse(widget, type, pos, button, buttons, modifiers) and let it do the global mapping and dispatch. The type, button, buttons and modifiers arguments stay the same, so behaviour should not change. I still need to check that the helper exists with this signature, or add it to the shared test-support header, and that the header is included here. The QCOMPARE checks on gotButton, gotShift and the coordinates stay as they are. They continue to pin down that both move and press paths report the right button, shift state and position.